The SNMP trap attribute names such as "Enable", "Community_Name" and "Type", along with the section names "SNMP_Trap_Read" and "SNMP_Trap_Write", are written out separately in the table window's column specs and in the image builder's row reader. If either copy is edited alone, rows are saved under one name and read under another. Each name should be defined once and shared by both sides.

Right now the table spec passes string literals to column(), list() and checkBox() and to gridSpec(). The image builder keeps its own TrapField enum and kTrapFields array in save order. That enum matches the snmp_read::Column order exactly: Enable, CommunityName, Type, OnChange, OnCommand, OnTimer, Time, Position, Bit, NumBits, Description, IpAddress, Conversion, Mnemonic. So I'll define the section names and a kSnmpTrapAttributes array indexed by snmp_read::Column in the table header. The builder can then alias snmp_read as its column namespace and drop its private enum, instead of keeping two enums that must stay in step.

Write rows hold only some of these attributes, so write columns index the array through rd:: values, not wr:: ones. The spec helpers take const char*, so I'll add a small attributeOf() that returns .data(). That is sound because every entry is a literal and so zero-terminated. The Modbus table and its builder carry the same duplication and get the same treatment. A test should check that the write and read specs save under the same attribute strings the builder reads, and that the array length equals snmp_read::kCount.